The shared entry-dialog test suite doesn't cover the industry record dialogs yet. Adding them breaks the "new save clears the fields" check. After a clear, these dialogs refill some fields on their own, such as a combo going back to a selected index, so those fields are not blank. The suite should cover them and still check what each field shows after the clear.

Today the parameterised EntryFrame tests run over entrySamples(), which concatenates boxListSamples with the retention, non-domiciled, trust/loss, return-list and statement-detail families. The "new save clears and stays open" test assumes every Combo field ends at list index -1 and every other field at emptyText(kind). The industry record dialogs refill some fields themselves after clearing for the next row, so that rigid expectation would fail for them. That failure would not be a real bug.

I'll give EntrySample an optional list of (field name, shown text) overrides, defaulting to empty so existing samples keep their current expectations. The test then reads the screen once and compares each field by position against either the default (-1 for combos, emptyText otherwise) or the override. This is better than skipping those fields, because the refilled value still gets pinned down. I'll declare industryRecordSamples() here, add it to the family list in entrySamples(), and define it in its own test file. The overrides for that family probably need to give the exact text a refilled combo shows.